If a new vehicle passage arrives while a card's detail dialog is open, the cards shift: the dialog's record moves to the next card and the new passage takes the card that opened it. A plate corrected in that dialog should still go back to its own record and show up on the card that now holds that record. Today the correction never reaches the strip or its cards, so the old plate stays on screen and in the strip's stored records. Operators then see a plate that differs from the one they just saved.

Today CVehicle::OnLicensePlateChanged compares the incoming guid against the card's current m_struVehicleInfo.strGuid and returns early when they differ. If a newer passage has shifted the cards while the dialog was open, the opening card now holds a different record. The guid no longer matches, so the card skips its own update and also never emits SignalLicensePlateChanged. CVehicleBrowse::OnLicensePlateChanged therefore never runs. It only patched m_listVehicleInfo in any case, and nothing told the card that really holds the record.

The fix has two sides. The card keeps updating its own labels only when the guid matches, but it always emits the signal, because the strip is the one that knows where the record lives now. The strip then updates the matching stored record. It also walks m_listVehicle, finds the card whose GetRecordId equals the guid, and hands it an update with strGuid, strLicensePlate and bPlateChanged set through UpdateData. I could have given the dialog a pointer to whichever card holds the record, but the card set changes under it. A lookup by record id at the time of the change is simpler and stays correct however many passages arrive. When the guid still matches the opening card, that card updates itself and UpdateData also runs on it again. That should be harmless, though I need to check that UpdateData with bPlateChanged only touches the plate. If no card shows the record any more, only the stored list changes.

The test uses a two-card strip. It adds DT-A and scripts the dialog so that DT-B arrives before the correction to "FIX A" is made. It checks that exactly one vehicle_update goes out, for DT-A with "FIX A". It checks that the stored records read P-DT-B then FIX A. It checks that card 0 is DT-B showing P-DT-B, and that card 1 is DT-A with both its label and its vehicle info reading FIX A.